At startup the updater announces staged downloads that can never be installed. This happens when the component they belong to is no longer in any of the configured installation folders. Such a staged file stays in the program folder forever, is offered again at every start, and blocks a fresh download of the same name from being staged. I want these orphans cleaned up quietly at startup, together with their companion files. A staged file whose companion is missing or unreadable should still be left for the installation to report. Nothing should be touched while an interrupted installation is waiting to be recovered.

Today `InstallStagedFiles` lists the staged files in the program folder and hands each to `InstallStagedFile`. That reads the companion lines and looks for the program file in each folder of `DirList` with `FileExists(folder + line)`. A staged file whose program file is in none of those folders is never moved anywhere, so it stays. Nothing else removes it, so it is found again at every start and keeps its name occupied. The cause is simply that no step handles "belongs nowhere".

I'll add `DiscardOrphanedStagedFiles` and call it from `Timer1Timer` after `RecoverInterruptedInstall` and before `InstallPendingFiles`. If recovery still leaves an install journal, the function returns at once, because the staged file may be what recovery needs. Otherwise, for each staged entry it works out the bare name, finds the companion, and reads the program-file line. If that program file is held in no `DirList` folder, it deletes the staged file, syncs the folder, and then removes the companions.

The order matters for a crash in between. A companion left alone is harmless, since it goes when the name is staged again. A staged file without a companion is not harmless, so the staged file goes first. I'll put `CrashPoint` calls after each step so tests can stop the process there.

Reading the program file needs its own helper, `ProgramFileOfStaged`, rather than the existing `CompanionLines`. `CompanionLines` raises an open error when the companion is missing. Here a missing companion, a read that throws, or too few lines must just mean "not mine to decide". The installation path already reports those cases, and discarding silently would hide them. The header comment describes the companion as four readable lines. The check I write is only that the list is long enough to hold `kCompanionProgramLine`.

The folder test becomes `HoldsProgramFile`, and I'll use it in both places. It joins the folder with `LocalRelativePath(programFile)` instead of the raw catalogue line. The catalogue writes a path below the folder in its own form, so the raw line does not always name a local file. That would make the orphan check wrongly conclude "not installed" and delete a staged file that belongs somewhere.

Where a name comes straight from a listing, I switch to the exact variants: `FileExistsExact` in the `InstallStagedFiles` loop and `DeleteFileExact` for the discard. This means a user's file whose name differs only in case is never taken for the staged file. `RemoveCompanions` stays as it is. One edge needs a look: with an empty or null `DirList`, `InstalledSomewhere` returns false, so every staged file would count as orphaned. That is probably fine because `ScanFolder` fills the list first, but I'll check it.

Tests should cover these cases:
- A staged file with a companion naming a program file absent from all folders is removed, together with its companion.
- The same setup with the program file present under a backslash-style catalogue path leaves the staged file in place.
- A missing or short companion leaves the staged file untouched.
- An existing install journal prevents any removal.
- A crash right after the staged file's deletion leaves only the companion, and the next run proceeds normally.
- A differently cased neighbour of a staged file is not deleted.